The JPEG test helpers can only make clean, flat pictures: one flat row written over and over, with no restart markers in the progressive or per-component colour pictures, and no arithmetic option for the latter. That is too little to test the background decoder's size and scan bounds against files whose layout differs from how libjpeg reads them. Such files include scans hidden behind a comment whose length field says 0, a scan repeated many times, a component id used twice, and fill bytes inside the entropy-coded data. The helpers need to be able to build each of these deterministically, so the decoder's bounds can be held to what libjpeg actually decodes.

Today FlatJpeg fills a single row, 0x80 grey or teal with the first byte of each pixel at 0, and hands libjpeg that same row for every scanline. GreyJpegInScans only sets the coding and the scan script. ColourJpegScanPerComponent sets only the script, so it is always Huffman and never has restart markers. The decoder's bound counts only the data bytes inside scans, and it refuses too many scans and components that no scan codes. It reads the file its own way, and libjpeg reads it another, so the tests need files where the two readings could drift apart.

The first thing missing is 0xFF bytes in the entropy-coded data. A flat picture codes to few bytes and may never produce 0xFF, so I can't place fill bytes before a stuffed 0xFF 0x00. I'll add a grainy flag to FlatJpeg that writes rows of random pixels. I'll keep them 16 pixels clear of the top and bottom so the corners stay flat and the corner-colour checks still hold. I seed with srand(5) and draw a new grain row for every scanline, even the flat ones, so each picture comes out byte for byte the same on every run. GreyJpegInScans and ColourJpegScanPerComponent take grainy, a restart-rows count for restart_in_rows, and, for the colour one, the arithmetic flag. All default so existing callers are unchanged.

Next come the byte-level rewrites, which work on files libjpeg wrote. EndOfScan walks the segments from offset 2 by their length fields. After a start-of-scan it skips the entropy-coded data until it reaches a marker that is neither a stuffed 0x00 nor a restart marker. WithEmptyCommentAfterScan puts 0xFF 0xFE 0 0 at that point. A reader that trusts the length would go astray there, while libjpeg reads on right after the length field and so finds every later scan. WithLastScanRepeated copies the last scan up to the end-of-image marker and inserts it again Times times. Matching 0xFF 0xDA anywhere is fine, because a 0xFF inside coded data is always followed by 0x00 or a restart code. That makes a sequential picture with many scans, each a full pass over its component's blocks. ColourJpegWithAnIdTwice turns off chroma subsampling so all three components match in size. It then writes the first component's id over the second one's at frame offset 13, and over the selector of the second scan at offset 5 of that scan header. Every id is then named by a scan, yet libjpeg codes the first component twice and the second one never.

WithFillBytes inserts runs of 0xFF fill bytes at the first place of the asked kind in the first scan that has one: before a stuffed byte, before a restart marker, or before the marker that ends the data. The walk stops at the end-of-image marker, and within a scan it moves to the next segment when it meets a real marker. A small FillBefore enum names the three places more clearly than flags would. When no place is found it reports a failure instead of returning a silently unchanged file.

I chose to build each file from a real libjpeg picture plus a narrow rewrite, not from hand-made bytes. That keeps every case decodable by libjpeg except for the one thing under test. One edge to watch: the fixed offsets assume libjpeg's baseline frame and scan layout, which holds for what FlatJpeg writes.

The tests should pin these down. A restart marker after every row with the first restart padded must still decode at full size. The 65-scan progressive picture behind an empty comment must be refused as too many scans, for Huffman and for arithmetic with restarts. So must the colour picture with its last scan repeated 62 times behind one. The duplicate-id picture must be refused as well.